The test for sound commands run without an audio device has gone stale. Music now plays through the sound system's own slot, the settings header it includes has moved, and it still expects a fake direct-audio play. It should check what actually happens now.

At line 9, SoundFadeTest expects the fake service to record "BGM_DA_Play 0 b.wav" exactly once. Music now goes through the sound system's own slot, and that slot probably needs a started sound system. This fixture never starts one, so MAIN_SCR::PlayBGMProc should fail and log "Error: <MAIN_SCR::PlayBGMProc> BGMのDAudio再生に失敗しました". I will assert that exact log line rather than just a zero call count. That pins the failure path itself, not merely the absence of a call. A short comment will say why the failure is expected.

The surrounding checks stay as they are. m_bBGMFlag must still read 0 after line 9, RunToResult still ends with kResultEnd, and the BGM name is cleared at the end. The include also moves from app/env_settings.h to game/game_settings.h to follow the header's new home. Other tests in the same wider change switch key constants from modes:: to plat::. This file probably does not use those, but that is worth a quick check.